Printing or saving a report as PDF can freeze the window for a long time. A report's charts may run a simulation of up to a hundred million steps, and today all of that happens on the UI thread with only a wait cursor. Users should see the usual progress dialog with "Anuluj" over the window. Cancelling should write no file and print nothing.

Right now PrintReport and SaveReportPdfAs draw the sheet on the calling thread under a WaitCursor. SaveReportPdf renders and writes in one step. The print job renders straight into the printer inside the platform print callback. Charts that run the model block everything, and nothing can stop them. The long-run machinery already has RunWithProgress, RunControl and a current-run scope that model runs report to, so I want the drawing to go through that on a worker. For the PDF that is simple. I render to bytes with ReportPdf on the worker, return if it was cancelled, and only then write with WriteFileAtomically, so a cancel leaves no partial file.

The printer is harder. It is a paint device the window's thread has to draw on, so I can't hand it to the worker. My plan is a trial pass on the worker into a throwaway QPdfWriter over a QBuffer, set to the printer's logical DPI and covering the same page range. That way the charts compute, and keep, results for exactly the size the printer needs. The real pass on the UI thread then only repaints. This relies on the charts caching by size, which still needs checking. If the trial is cancelled, the job returns without printing. Both functions need an owner QWidget for the dialog, so I add it before the options parameter and pass the form from AddReportActions. The header comment should describe the new behaviour. Tests should pin down that cancelling leaves no PDF and triggers no print, and that the printer pass does not run the model again.